The footer/credit lines in the maker and reseller contact blocks are too long. They read "(c) Ambervale Software. All rights reserved." and "Distributed by Brisquel Office Systems." and take up too much room where they are drawn. I want shorter credit wording for both, so the line fits and stays readable.

MakerContact and ResellerContact each build a static ContactTexts once. The last field holds a credit line: the maker's copyright sentence, and the reseller's "Distributed by Brisquel Office Systems." The file also has FittingFont, which takes text, a pixel size and a width and probably shrinks the font until the text fits. So a long credit line likely ends up in a smaller font than the text around it. I could keep the full wording and lean on FittingFont, but then the credit shrinks to be unreadable. Shortening the strings to "(c) Ambervale Software" and "Distributed by Brisquel" fixes the cause instead. The address, web and e-mail fields stay the same. The reseller still reuses MakerContact().eMail.

Nothing else should depend on the exact old sentences, but I still need to search for tests, snapshots or translation files that match the full text. A test should check that each credit field equals the new short wording. It should also check that, at the usual drawing width, the font FittingFont picks for the credit line is not smaller than the requested pixel size.